When a bot file names a model or skin that cannot be found, the error line currently carries a long "(tried … and …)" parenthetical with the full paths looked at. That makes the error line hard to read and to match against. The wanted outcome is a short error line that states only the command's message and its position, with the searched paths printed on their own indented line beneath it.

Right now TBot::NotFound builds the message as "Model X not found (tried A and B)", so the paths end up inside the engine's "Runtimeerror: … [Position n]" line. Any reason from the loader, such as "ident is not IDP2", goes into FFailure.Reason, and Run prints it afterwards as a single indented line. I want every piece of detail to follow the error line the way that reason already does. So FFailure holds a list of reasons, and FailNotFound puts "tried …" first, then the loader's reason if there is one. Run prints each as "  " plus the text, but only when the engine's message contains the command's message. As before, no "tried" line appears when the single path tried equals the name as written.

Tests have to follow. The diagnostics test for stderr should expect only "Runtimeerror: Model bots/robot/absent.md2 not found [Position 20]" on the file:line:column line. The other suites should expect the "tried" line directly after the error line, and the unreadable-model case should expect the "ident is not IDP2" line after the "tried" line.